The process-launching tests only find the korvel, korvelctl and defaults_writer binaries when KORVEL_BIN is set in the environment. Without it they build a path like "/korvel" and fail. They should locate their helper binaries on their own, so a bare test run works.

Today the launch test's bin() helper builds its path from qEnvironmentVariable("KORVEL_BIN") plus a slash and the name. The korvelctl test's ctl() and the defaults test's writer path for KilledWhileSavingLeavesAWholeFile do the same. If the variable is missing or stale, the path becomes a bare "/korvelctl" or points at an old build. The failure then shows up as a confusing process error, not as an obvious setup mistake. The defaults test at least asserts that the file exists, but it still depends on outside setup.

The helpers are probably built into the same output directory as the test executable, so QCoreApplication::applicationDirPath() is the natural anchor. I'm keeping the simple string concatenation and adding the QCoreApplication include to each file. This assumes a QCoreApplication instance exists when these helpers run, which the EventLoop support likely provides, but I should check. The build setup that exports KORVEL_BIN probably becomes unused and can go. A good check is to run the tests with KORVEL_BIN unset and confirm they still find and start the binaries.